The catalogue tables and their drop-down editors still reach the member database through the old database handle. That handle hands out numbered row sets, reads columns by 1-based position, and gets at the connection's change count indirectly. The rest of the database code is moving to the one shared connection per file, so the catalogues are left on an access layer that is being retired. They should work directly on the shared connection, asked for at every use, and keep their behaviour unchanged. That means rows in order, false when the query fails or the database does not open, and a delete or update that touches no row counts as failure.

Today `CatalogueTable` holds a `std::function<DatabaseHandle*()>` and calls it on every use. `forEachRow` builds a "select ... order by ..." query and gets a set number back from `db->query`, returning false on 0. It walks the set with `atEnd` and `next`, reads each column with `db->read(set, i)` for i from 1 to the column count, and then closes the set. `executeOnRows` calls `execute` and then checks `db->connection()->changes() > 0`. The header is dropping `DatabaseHandle` in favour of `SqlConnection`, so none of this compiles unless the catalogue moves too.

I'll make the source a `std::function<std::shared_ptr<SqlConnection>()>`, named `DatabaseSource` in the class. It stays a callable asked for at each use, because the comment promises null when the database does not open, and a connection stored once would lose that. Each method holds the shared pointer for the length of the call, so the connection cannot go away under it. I could keep a row-set loop on top of `prepare`, but `forEach` already does this job. It calls back per row and returns false when the query fails, including a step that fails part way. That is a stricter and more honest failure report than the old loop, which returned true once the set opened.

The main trap is indexing. `StatementRow::value` is 0-based, where the handle's `read` was 1-based, so the loop must run from 0 to `names.size() - 1`. Otherwise every column shifts by one and the last read goes past the end. The changes check becomes a plain `db->changes()`. The `add` method only needs its local variable's type changed here; the rest of it probably works already, but it still needs a look against the connection's API. The constructors of `CatalogueTable` and `CatalogueEditor` both take the new alias. Callers that used to pass a lambda returning a handle pointer must now return the shared connection, and I still need to find and update those windows.

A test should open a catalogue on a fresh database and check that several rows come back in order, each with every requested column in its right position. That catches an off-by-one. It should also check that a null source gives false, and that removing a row already deleted elsewhere reports failure.